The audit report tells a site owner what is wrong, but never what to do about it. Each finding carries a heading and a message, so someone who sees "Symbolic links that loop" or "Forms posting to '#'" still has to work out the fix alone. Every kind of finding should come with a short, plain instruction for fixing it. That instruction should appear next to the finding in the HTML report and in the JSON output, so people can act on the audit directly and tools reading the JSON can show the same advice.

Today kFindingKinds pairs each finding key with a heading and nothing more. KindHeading looks a key up in that table and falls back to "Other findings". The HTML findings table has What, Problem and Where columns, and the JSON for a finding has kind, heading, message and places. Nothing in the audit says how to resolve a finding. The kind alone tells me most of what the fix is, so the advice belongs to the kind rather than to each finding.

Because of that, I am adding a third field, remedy, to FindingKind and filling it in for all eighteen entries. I could instead keep a separate map from key to remedy, or have each detector write a fix into the Finding. I prefer the table field because a second list could drift out of step with the keys, and per-finding text would spread the same sentence across every detector. A KindRemedy lookup next to KindHeading walks the same table. For an unknown kind it returns an empty string rather than a generic phrase, so the report shows nothing instead of advice that does not fit. Where there is a command to name, the remedies name it, such as 'quillmart convert'. They stay short enough to fit in a table cell.

The header declares KindRemedy beside KindHeading. The JSON writer adds a "remedy" key between message and places. The HTML report gains a "What to do" column with a muted td.fix style. The cell text goes through Escape, because some remedies contain quotes and apostrophes. Consumers that read the JSON by exact key set will probably need a look, because every finding now has one more field. Separately, I am letting the HTML filter read "#q=TEXT" from the address so a filtered view can be bookmarked. I am also dropping the unused defaults member from PageWalk, since AuditPageText already passes defaults to CheckPage directly.

Tests should pin down four things. Every key in kFindingKinds must have a non-empty remedy. KindRemedy must return "" for an unknown kind. A finding's JSON must include "remedy" in the stated position. The HTML row must carry the escaped remedy in its last cell, and the header must name the new column.